The loading sequence still has empty steps for "level end", "awards", "objectives done" and "objectives". The level-end summary, the award list and its pop-up, the awards screen, the objectives-done panel and the stage-objectives panel are never set up at startup. Their pictures and texts are also never checked when content is validated. As these quest screens come into use (the table's level end, the menu's Awards button), each has to be loaded in its slot in the existing order. Missing assets should be reported by the content check, not found later in play.

Right now `loadingOrder()` lists a "level end" step, an "awards" step, an "objectives done" step and an "objectives" step, and all four carry `nullptr`. So nothing happens at those points. Other steps, such as "credits", "counter digits" and "backgrounds", already pair a setup action with a content check. The run-object factory now makes `TLevelEndScreen`, `TShowObjectives`, `TObjectivesDone`, `TGiveAward`, `TAwardsScreen` and `TAwardList`. The table calls into the level-end summary, and the More pop-up opens the awards screen. If nobody calls setup on these objects, they would be used with nothing loaded.

I fill the existing slots and leave the order alone. Reordering could affect whatever the progress display or other steps depend on. "level end" calls `levelEndScreen()->setup()` and checks with `TLevelEndScreen::checkContent`. "awards" bundles three objects: `awardList().setup()`, `giveAwardPopUp()->setup()` and the awards screen through `RunSlot<TAwardsScreen>::get()->setup()`. Its check runs the three matching static `checkContent` functions. I use one combined step so the step count and names stay the same. "objectives done" sets up `RunSlot<TObjectivesDone>` and checks with `TObjectivesPanel::checkContent`. That relies on the done panel sharing its assets with the objectives panel base, which I should confirm. "objectives" sets up `TShowObjectives` with no check of its own, because the shared panel content is already covered by that earlier check.

One risk is that these getters return null when a slot was never made, for example in a tool or test that builds only part of the run objects. Elsewhere the table guards `levelEndScreen()` with an if. Here I dereference directly, as the credits step does, on the assumption that loading only runs with the full set created. That is worth a look if tests call `loadingOrder()` on a thin setup. The file also needs the includes for the six quest headers.

A test should check that a full load leaves each of these screens set up. The level-end summary should then run after a free-play table finishes, which the updated table test drives by pressing "go". The content check should report a missing level-end, award or objectives-panel picture under its step, and the award preview screens should open without failing.